Resolving a path under a root directory sometimes fails outright with EAGAIN on kernels that support openat2. This happens when a rename elsewhere races with the lookup. The resolution should still succeed, as it does on kernels without openat2, instead of surfacing a transient error to callers.

Resolve first tries openat2 with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS. It falls back to Walk only when the syscall reports ENOSYS. Any other failure is handed back as a Descriptor wrapping the negative result, and that includes EAGAIN. With RESOLVE_IN_ROOT the kernel can return EAGAIN when a concurrent rename means it cannot confirm that a ".." step stays inside the root. That is a transient refusal, not a real answer about the path, so passing it straight to the caller is wrong.

I could retry openat2 in a loop. But a busy rename workload could keep it failing, and I would need an arbitrary retry limit. Walk already resolves the path component by component relative to rootFd. So I treat EAGAIN like ENOSYS and let the walk decide. Success and every other errno, such as ENOENT or ELOOP, still return directly from openat2. A test should pin down that an EAGAIN from openat2 ends in Walk's result rather than a negative descriptor, and that other errors are not rerouted. Injecting EAGAIN probably needs a syscall shim; I still need to check whether one exists.